There is no way to see where energy goes during a run. Electrons and ions gain energy from the field and lose it in collisions and at the walls, but none of this is counted, so a power budget for a pulse cannot be checked or reported. In the electron collision code, the energy an elastic collision gives to the atom through recoil should be counted. Each collision process should also be counted by the particle weight it involves. Together these let the pulse report account for the electrons' energy losses.

Right now scatter_elastic only picks an isotropic direction and lowers the speed by the recoil fraction; the difference v² − v_new² disappears without being recorded. perform dispatches on the process kind and records nothing about which process happened or how much weight it carried. The mover and the ion code are gaining work and wall-energy tallies in pass_output, so the collision side needs matching entries. Otherwise the electrons' field work cannot be balanced against their losses. I will add recoil_energy in scatter_elastic, computed with pass_output::kinetic_energy and the electron's charge-to-mass ratio QM_ELECTRON. That means including electron_mover.hpp here instead of defining the constant again.

For the per-process counts I need a flat index into the collided array. The layout is elastic Xe at 0 and elastic Ne at 1. Xe excitation levels go at 1 + level, then Xe ionisation at 8. Ne excitation goes at 8 + level, and Ne ionisation at 15. This assumes the level numbers start at 1 and are 1 to 6. I need to confirm that against the tables in select_process, and confirm that the collided array has 16 slots.

Null collisions must not be counted, so perform checks for them before indexing; process_index returns −1 for null. I weight each count by fabs(e.w), in case a weight can be negative.

A test should run a single elastic collision and check that recoil_energy equals the drop in kinetic energy. It should also check that each kind and level lands in its own slot, and that no slot is written for a null process.